The trophy cabinet dialog hard-codes its own count of twenty trophies, apart from the trophy list that actually holds the player's trophies. If the two ever disagree, the cabinet's shelves and its "no trophy" marker go wrong. The cabinet should take its count from the trophy list.

Right now DialogTrophy declares TROPHY_COUNT as a literal 20, and NO_TROPHY is defined as equal to it. The header only forward-declares Trophy and TrophyList, so it cannot refer to the list's own constant. That leaves two sources for one fact: the list decides how many trophies exist, and the cabinet separately assumes twenty places and uses that same number as its "nothing being awarded" index. I want DialogTrophy::TROPHY_COUNT to be defined as TrophyList::TROPHY_COUNT. Then NO_TROPHY follows automatically, and the value stays a compile-time constant.

A constexpr needs the complete TrophyList definition, so the forward declarations of Trophy and TrophyList are not enough. I will include game/app/TrophyList.h and drop both forward declarations, assuming that header brings in Trophy as well. Anything else in the project that relies on the literal twenty probably needs a look. The cabinet tests should keep passing, and they should check that the shelves and NO_TROPHY still match the list's size.